The per-connection memory budget, meaning the request-head cap plus room for the answer's header lines, is private to the server's implementation file. Tests and other code cannot see the figure the server actually uses. Make it visible on RelayServer so there is one authoritative value.

Today the implementation file defines AnswerRoom as 16 KiB and ConnectionMemory as RelayService::MaxRequestBytes plus AnswerRoom, both as file-local constants. A comment there explains why the extra room exists. A head right at the cap must still leave space for the answer's header lines, or the message taken for that request is lost. Heads longer still are refused by the HTTP layer. Because the constants are private to that file, anything outside it that wants the real budget has to repeat the arithmetic, and a copy can drift.

I'm moving both constants, with their comment, into the RelayServer class as public static constexpr members. The implementation file keeps its local ConnectionMemory name as an alias of RelayServer::ConnectionMemory, so its existing uses stay as they are. I'm not adding a getter, because a compile-time constant works in static_asserts and array bounds. Other files that might compute the figure themselves probably need a look. A test should pin two points: a head just over MaxRequestBytes still gets its 414 or 431 answer, and ConnectionMemory equals MaxRequestBytes plus AnswerRoom.